When capturing on the fly with a file size limit, fragments regularly end up larger than the limit. The writer only looks for a place to split once a fragment has already passed its limit, so each fragment overshoots by up to a whole group of pictures. Anyone who sets a limit expects every fragment, the last one included, to be no larger than that size. Fragments should still begin only at a start point, and joined together they should still give back the unchanged stream. The existing tests and the header comment that describe the old behaviour need to match the new rule.

Right now, once a fragment reaches its limit, the writer scans the blocks that follow and splits at the first pack header before a system or sequence header. Because of that, every fragment except the last is at least the limit. The recording test checks exactly this with `EXPECT_GE(sizes[i], 512 KiB)`. In this file, `FragmentsSplitOnlyAtStartPoints` uses an 8 KiB limit that is "reached well before most start points", and `HeldBackAndCarriedBytesReachTheFileAtStop` feeds 2000 bytes of filler against a 1 KiB limit. Both tests depend on overshooting.

The bytes are written as they arrive, so I can't go back and cut at an earlier start point later. The writer has to start watching for start points before the limit is reached, while the fragment is "near" it. Then it ends the fragment at the last start point that still fits and never writes past the limit. How near counts as near probably has to come from how far apart the start points have been. I'll settle that in the writer and not fix it in the tests. The held-back bytes at the end of a block, a possible beginning of a start code, still have to be handled. In the tail test they are then to be counted in `FragmentBytes`, so they will be in the file even though `PendingBytes` is still 2. Carried-over packs must still reach the file by the time recording stops.

The tests have to change with this. The split test gets a longer stream, `Stream(300, 6)`, and a 32 KiB limit, well above the largest group of pictures (up to 11 KB). It checks `f.size() <= 32 KiB` for every fragment, and it keeps checking that each fragment begins at a start point. The tail test can no longer rely on one start point followed by 2000 bytes, because a fragment can't grow past its limit with nowhere to end. So it gets a 2 KiB limit and two start points 608 bytes apart, which puts the fragment near its limit so that later blocks are scanned. The recording test's check becomes `EXPECT_LE` over all fragments, the last one included.

One edge case I won't try to solve here is a single group of pictures larger than the whole limit. The tests choose limits well above the group sizes. The header comment needs to state the new rule: near its limit, a fragment ends where a new start point begins, never past the limit.